Pictures inside a word are not counted toward the word-length limit, so text that mixes images and letters without spaces can form a longer unbroken run than the limit allows. Fuzzing found this. Bounded output should treat each picture as one character of its word, so no run escapes the limit.

Today `roomForPicture` only counts pictures per block. It increments `m_pictures` and, once `m_limits.pictures` is reached, records a split, emits a `<div/>` and restarts the count at 1. It never touches `m_word`, so an image adds nothing to the current word. Letters on both sides of a picture, or alternating pictures and letters, therefore build an unbroken run that the word limit cannot see. I could treat a picture as a word boundary instead. But nothing breaks the line there, so the visible run would still grow unbounded. Counting the picture as one character is the accurate model.

So after any block split I reset `m_word`, since the `<div/>` starts fresh. If `m_word` is already at `m_limits.wordLength`, I record a break, emit `zeroWidthSpace`, and reset it. Then I count the picture. Each `change` can fail and must still return false.

The tests should cover two cases. The first is a long word of `k`s with one picture in the middle, which should need a single break. The second is 600 picture-plus-letter pairs, where the expected count follows the comment that a new paragraph comes every 100 pictures.